The tests for the bitumen allocation search window leave several behaviours unchecked. The sky-blue row colour is tested on one column only. The county list's rules have no test: duplicates and empty items, removing an item, clearing it with the check box, and adding a village by double click. The delete's password question is never checked, and neither is a delete the database refuses. The new-entry defaults and the fields loaded for editing are only partly compared, and nothing checks that a second edit starts from what was stored. These gaps should be covered so that regressions show up.

Today `computedColumnsColourAndOrder` reads `Qt::BackgroundRole` from the "city" cell alone. A row whose meeting date makes it sky blue could be coloured only in that column and the test would still pass. I want the check to cover several cells of each row. Looping over "city", "peymankar" and "tarakom" is enough to catch a colour applied to one column instead of the whole row. Testing every column would tie the test to the grid's exact layout. I am also rewording the comment to say every cell of the row is coloured.

The county list needs its own test. I add four allocations in ساوه, ساوجبلاغ, اراك and قم. Then I filter by "ساو", add "اراك" twice, and add an empty text. The list should keep all four entries, duplicate included. The search should return all four allocations, because an empty item matches every county. Selecting row 3 (the empty item) and pressing N48 should leave three entries, and the search should give saveh, savoj and arak in that order, which also confirms that "ساو" reaches both counties starting with it. Clicking CheckBox2 should empty the list whichever way it turns. I check the city combo's enabled state each time, since that shows which direction the box went. Last, a double click on the grid should add one village to list_rosta and leave the rosta combo disabled.

In the delete test, the question text and the messages are already compared, but the password input box is not. A change to its caption, prompt or default answer would go unnoticed. I give the expected "Password|کلمه عبور|?" triple a named constant near the top of the file, so the test reads clearly, and compare `f.ui.prompts` against it.

A delete the database refuses has no coverage. The simplest realistic failure is to drop the ghir table after a search, through a raw `QSqlQuery` on `f.dm.ADOConnection1()`, which needs the `QSqlQuery` include. A mock is not needed for this. The test answers Yes to the question and types the configured password "123". It then expects exactly one message that is not `texts::kDeleted`, no row in log, and `ADOQ_ghir` still holding its one record. That pins down that the error stops the flow: no log written, no re-search that empties the list.

The new-entry defaults list misses many fields the form clears. These include bors_price, ghir_daryafti, prot_mablagh_ejra, dehyari, city, rosta, prot_no, z_no and tozi_dat. I extend the expected map so that a forgotten reset shows up. In the same way, the edit load should also check prot_no, pishraft and sal. Those expected values have to match the fixture row the test sets up, so I need to check them against it.

Finally, the edit test checks that the first row's prot_no is still "101". I want a stronger property. A second N2 edit should open with the stored "P-1", not a stale value, and save a new z_no of "Z-2". A second N13 opening should show ghir_jam "12.5", and cancelling it should change nothing. Then the stored prot_no, z_no, peymankar and ghir_jam of the edited row should all hold. The first row's prot_no and z_no together should read "101Z1", which shows the edit did not leak into it.